In windowed play, moving the mouse out of the game window makes the cube start turning. A cursor past an edge of the client area counts as sitting in that edge's band, so after the dwell time the cube turns, even while the player is working in another window. A cursor outside the window should never turn the cube. The cube should stay still until the cursor comes back inside, and any dwell timing under way should be dropped.

Right now runEdgeDwell only compares the cursor against the band thresholds using signed values. The bottom band check tests y >= height - EdgeBand, and the top band check tests y < EdgeBand. So any y below the window falls into the bottom band, and any negative y falls into the top band, while a negative x falls into the left band unless y already lies in the top or bottom band. The comment even calls this the intended "as if the screen edge had stopped it" behaviour. That made sense when the window filled the screen. In windowed play, though, the cursor can leave for good, and dwellFor keeps arming and timing until requestTurn fires. I want an explicit containment test that runs before any band check: x and y at least 0, and strictly less than width and height. When it fails, the dwell is disarmed the same way the "no band" branch already does it, by clearing armed and since. I'll pull that reset into a small helper so both paths share it, and rewrite the comment to match.

I'm choosing not to just clamp coordinates or narrow each band check. Clamping would bring back the current behaviour. Adding bounds to each branch would spread the same condition four times. The boundary matters here: x == width or y == height counts as outside, while 0 stays inside and still lands in the left or top band. Disarming on exit means that when the cursor comes back to an edge, the dwell timing starts over rather than picking up the old since. Tests should pin several cases. A cursor held outside on every side for longer than dwellTime must never trigger a turn. Leaving mid-dwell must clear armed. The exact-boundary positions must behave as described. I should also check that the code supplying cursorX and cursorY really reports positions outside the window, rather than stale ones.